When numeral reads from a terminal and its standard output cannot be written, for example to /dev/full, it keeps reading until Ctrl-D. In every other input mode it stops at the first failed write. It should stop here too. Output should still reach the screen before each read that would wait.

Today `CFdOutputBuffer::WriteOut` resets the put area before it checks `nError_`. After a write fails, later output still fits into the buffer and is quietly dropped, so the stream does not fail at once. The token reader's `Fill` also flushes its tie before every block and ignores the result. At a terminal nothing notices the failure. I want the buffer to keep no room at all after a failure, so every later write reaches `overflow` and fails, and so `Room()` reports that too. The header comment needs to say so.

Flushing before every block also costs a call on plain files. Instead I want a declared `InputReady`: poll(2) with a zero timeout, retried on EINTR. It returns true on data, on end of input, and on error, because the read then reports the error. The reader flushes only when a read would wait, and stops with an output-failed result when that flush fails. Tests should pin down three things: no flushes while a file's input is ready, one failed flush on an empty pipe giving that result, and the terminal run to /dev/full exiting 1 with the write error message.